The split writer copies each part's frames by reading them back through memory just to compute the LAME music CRC. Parts should be copied without that read-back, but the CRC stored in each part's header must still match the Crc16 of its frames.

Right now CopyFrames reads every run of frames into a QByteArray through ReadBytesAt and writes it out, so the CRC can be run over bytes already in hand. I want the copy to stay in the system, with the CRC built from values taken while the stream was first scanned. ReadSourceStream already sees every frame, so it can store a running crcBefore per frame. The CRC of any span then comes from the prefix CRCs through a combine step: the end value XORed with the start value shifted forward over the span's byte count. That depends on a Crc16Combine in the CRC module that matches Crc16 exactly, and the split tests should also check each part's stored music CRC against the scanned value.

The Crc16 test has to pin the combine down. At every length and split point, combining the CRCs of the two pieces must equal the bitwise CRC of the whole. Real parts span far more bytes than any single frame, so I also check a long run made of the data repeated 4000 times, behind 1300 leading bytes. Combining over that length has to give the same result as one straight Crc16 pass over the joined bytes.